A few lines in the rendering-engine test file run past the project's line-length limit, which makes them hard to read and trips the formatter. These are the present-way choice in the fixture setup, the DPI check, and the pixel-check loop in the frame-placement test. They should be brought within the limit, and every test should behave exactly as it does now.

Three statements are too long. In SetUp, the ternary that picks presentway::windows or presentway::wine from GetParam() sits on one line. In FrameLandsOnItsRectangle, the MORVA_DPI check calls getenv twice inside a single long if, and the range-for over points puts its EXPECT_EQ with the streamed coordinates on the same line. None of this is a logic problem. It is only width.

For the ternary, I wrap after the windows branch and line up the colon under it, leaving the condition alone. For the DPI check, I could just wrap the line, but pulling getenv("MORVA_DPI") into a local const char* named dpi both shortens it and drops the repeated lookup. The behaviour stays the same: when the variable is unset, the if skips the check, and when it is set, atoi parses it as before. For the loop, braces around the body are cleaner than a hanging continuation. The checked pixels, levels and tolerance all stay the same. No new test is needed. The existing parameterized tests should pass unchanged across gdi, gdiplus and direct2d, and that is all that needs confirming.